When fcitx sends a new preedit string, or only moves the preedit caret, and nothing else in the candidate window changes, the window does not always resize to fit. A longer preedit can be clipped, and a shorter one can leave the window too wide. The window should grow and shrink with the preedit text and caret padding alone, and the view should keep following the root item.

The scene probably recomputes the root width only when candidates or layout-related state change. A preedit-only update, whether it is new text through updatePreeditText or just a caret move through updatePreeditCaret, changes the implicit width of the inputString item, but nothing ties that change back to the root width. I need to check how the root width is derived today. The fix I'd rather make is to have the width follow the preedit item's width directly, for example through a binding or a width-change hook. The alternative of forcing a relayout inside each controller update would miss any future path that touches the preedit.

The test should pin down several things. With skin margins of 5 on each side, the window equals ceil(5 + preedit width + 5). It grows by more than 100 for a long string. A caret placed past the end of the text (60) pads it, so the window widens further. Going back to "n" returns exactly to the original narrow width, which covers shrinking and not just growing. After growing for the long string and after shrinking back to "n", viewFollowsRoot() should hold so the native window matches the root item.